The packer tool is too coarse and too trusting in several places. Extract can only unpack a whole packet, and there is no way to print one stored file to standard output. The new `cat` command should do that. `list` still prints broken packets that `verify` and `extract` refuse. Stored names with terminal control characters reach the terminal raw. Several things should be refused before anything is written: names Windows folds together beyond ASCII case, names too long for the system, and a plain file given where a folder is expected. `verify` also trips over a work folder placed inside the source.

Today `extract` takes a packet and a target folder and writes everything. `list` only reads the index, so a packet that `verify` rejects still gets listed on standard output. On Windows the index only catches ASCII case clashes, since the test for it switches on a plain case-insensitive flag. The link-safety test runs only on POSIX because it calls `::symlink` directly. I want the CLI tests to pin down the behaviour I am about to build across all of these, so most of the work goes into the CLI test file.

For partial extraction, a named folder written as `sub/deep/` must bring its parents `sub/` and everything below it, and nothing beside it. A named file `other\d.txt` given with a backslash must bring only `other/` and that file. The summary should read "2 个文件, 3 个文件夹". A name the packet lacks must be named in the error as "中没有 sub/nope", and the target folder must not even be created. Asking again into an existing `out` must still demand `--force`. I chose to check the whole resulting tree through `ReadTree`, not a few files, because the point is that nothing extra appears.

`cat` writes named files in the order given, byte for byte, and the same file may repeat. I use a binary payload with CR, LF, NUL, 0x1A and 0xFF, so any text-mode translation on Windows shows up. If one argument is a folder or missing, standard output must stay empty even though an earlier name was fine. So the command has to resolve every name before writing a byte, and the error must name the bad path. For GBK packets the name should be found in its local UTF-8 form under `--name-encoding gbk`, and by its raw bytes without the option. I keep that part off Windows because the local form differs there. `cat` with no file name joins the usage-error cases that exit 2.

The case-folding change is the deeper one. Where the index used a boolean case-insensitive switch, the index test now passes a fold callback, so the system can decide what collides. With that, the fullwidth, Greek and Cyrillic fixtures must fail on Windows with "只有大小写不同" and leave no `out` folder, while elsewhere they extract normally. A 300-character component, built with the new `MakePacket` helper, must be refused with "什么也没有写入" before anything exists. The link test can now run everywhere if I write a real file first and then swap it with `ReplaceWithLink`. That way creating a link on Windows goes through one helper.

Control characters need care in both directions. `list --raw` should still emit the index bytes verbatim, which I check against the file from offset 66 on. Plain `list`, `verify` and a second `extract` must show `\x1b` and `\x07` escaped and never emit them. Off Windows the first extract only creates the files, so the second one reports one as existing and prints its name. Off Windows the UTF-8 form of C1 CSI should appear as `\xc2\x9b`. Escaping raw ESC alone would miss that case.

I also add a lead byte followed by NUL as a hostile fixture. Every hostile case must now make `list` exit 1 with empty output. A plain file passed as the folder must be called "不是文件夹" by both `verify` and `extract`, and must be left untouched. `verify` given the same `--work-dir` as a pack that placed its work folder inside the source should pass, so those work files must probably be skipped when the source tree is compared.